The RTF-to-document converter keeps its own private copy of the twips-per-pixel ratio instead of using the shared window-metrics definition. Text layout should get its twip conversions from that one place, without rounding away fractional pixels, so the two can't drift apart.

The shared header has kTwipsPerPixel set to 15 and offers only TwipsToPixels. That function rounds an int to the nearest whole pixel, with a branch for negative values. The converter can't use it. Paragraph indents, spacing, image sizes and table column widths all go into Qt as qreal, and a negative first-line indent or a sub-pixel margin has to keep its fraction. So the converter defines its own constexpr double kTwipsPerPixel of 15.0 and divides by it directly. That second constant is what I want to remove.

I'm adding a double-returning sibling, TwipsToPixelsF, that divides by the shared constant. I'm also noting in the comments which function is for text layout and which is for widget geometry. Then the converter includes the header, drops its local constant, and routes every division through the new function. Because the division is done in double, a test should pin down that twip counts that aren't multiples of 15 and negative indents (for example -7 twips) come out fractional and not rounded.